Our reg command matches its operations (query, add, delete), switches such as /V, /VE, /T, /D, /S, /F, /VA and /reg:64, the help switch, root names and value type names without regard to case. That matching goes through the C library's locale-dependent case conversion, so whether a keyword is recognised can depend on the process locale. Keywords should match whatever the case of their ASCII letters, and only those letters, under any locale. Names a user chose, such as key paths and value names, are not keywords and are out of scope.

Today the command-line parser folds case in two local ways. Switches, roots and type names go through an `upper` helper, which runs `std::toupper` over every byte, and `equalsIgnoringCase` compares two such upper-cased strings. The operation name is instead lower-cased in place with `std::tolower` inside a lambda and then compared with "query", "add" and "delete". Both conversions follow the current C locale. Under an unusual locale, a byte outside ASCII can fold differently, and even an ASCII letter can: in a Turkish single-byte locale, 'i' probably does not become 'I'. A user typing "hkey_local_machine" could then fail to match, and the outcome would depend on something the user never chose.

I don't want to patch `upper` with an ASCII-only loop inside this file. The platform layer already holds the Windows-versus-posix differences, and its declarations say what each call promises. So I am declaring `wincompat::sameKeyword` there with an explicit contract: equal except for the case of ASCII letters, whatever the locale, and meant for keywords, not user-chosen names. The Windows side calls `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` and passes explicit lengths, so the strings are not treated as NUL-terminated. Whether the invariant locale's folding stays strictly within ASCII is something the tests must confirm, not something I assume. Here I add a thin `isKeyword` wrapper with a comment saying which things are keywords, and delete `upper` and `equalsIgnoringCase`.

In `runQuery`, `runAdd` and `runDelete`, the switch name becomes the raw `opt.substr(1)`, and each `name == "X"` turns into `isKeyword(name, "X")`. The exact-length comparison matters: "V" must not match "VE" or "VA", and the reverse must not match either. The guards around each switch stay as they are: the duplicate checks, `hasArgument`, and the one-character separator for /S. The fallback that accepts /reg:32 and /reg:64 keeps working because the colon and digits fold to themselves. In `isHelp`, "/?" and "-?" stay exact comparisons, and only "/H" and "-H" become keyword matches. `parseKeyName` and `typeFromName` change over in the same way. The filter in `typeFromName` that excludes REG_LINK and types 8 to 10 is untouched.

For the operation, I look up `args[0]` in a small table with `std::find_if`, and on a hit I take the table's own spelling. The `operation` string passed to `usageError` and the later dispatch is therefore still the lowercase canonical name, as it was after `tolower`. A miss still returns the "ERROR: Invalid syntax." usage error.

Edge cases I care about are the characters sitting 0x20 away from letters. '@' and '`' differ only by that bit, and so do '[' and '{'. A naive bit-masking fold would wrongly equate them, and none of those characters should fold. Bytes above 0x7F, such as a two-byte lowercase and uppercase accented letter, must not be equated either, since they are outside the promise. Empty strings and prefixes must compare unequal unless both sides are identical.

The tests should pin exactly those points for the ASCII-only comparison: mixed-case letters and "reg:64" against "REG:64" match, while "@"/"`", "["/"{", non-ASCII letter pairs, and "V"/"VE" in both orders do not. It is also worth checking the posix side of `sameKeyword` to confirm it gives the same answers without consulting the locale.